Holding a hotkey down should act once, even on Wine, where MOD_NOREPEAT is ignored and every key repeat arrives as another WM_HOTKEY. Today the held-key guard fails there. Hiding a window moves the focus, and Wine then reports the still-held key as up, so the guard decides the key was released and lets the repeats act. A held hide key then hides several windows instead of one. The guard should trust only a real release. A genuine re-press right after a release must still act, and a press handled after its key was already let go must not block the next one.

Today ActOnHotKey sets heldKey_ to the pressed key on every press and clears releasedReads_. It makes one throwaway GetAsyncKeyState read, because Wine answers a thread's first read with no key down, then starts the kHeldKeyTimer poll. OnHotKey drops any press whose key equals heldKey_. OnHeldKeyTimer resets the count whenever the key reads down. After two up readings in a row it clears heldKey_ and kills the timer. The guard therefore rests entirely on GetAsyncKeyState being a truthful witness.

On Wine it is not. When the focus moves, the key reads as up for a moment, and hiding a window moves the focus, while the auto-repeat carries on. Two polls that land in that gap are enough to clear heldKey_, and the next repeat acts as a fresh press. Demanding more consecutive up reads only narrows the window. I need a witness to the release that does not depend on the polled state.

A WH_KEYBOARD_LL hook sees the actual WM_KEYUP or WM_SYSKEYUP wherever the keyboard sends it. I'll install it while a key is held and have its callback clear heldKey_ when the released vkCode matches. A hook procedure takes no context pointer, so the instance it serves lives in a static watching_. The destructor must null watching_ if it points at this object, or a late callback could touch a dead window. The timer stays as the backstop and as the place that takes the hook away. Once the hook has cleared heldKey_, the next tick falls through, kills the timer, resets releaseHook_ and drops watching_. The header needs upSince_, a UniqueHhook member, the static pointer and the static callback.

The release can still go missing. SetWindowsHookExW may fail, or the system may silently remove a low-level hook that answers too slowly. So the timer also counts a key as released once it has read up continuously for long enough. With the hook in place that is a whole second, since Wine's false readings last only a fraction of that. Without the hook it is 2 * kHeldKeyPollMs, which is roughly the old two-read rule. I track the start of the up stretch with GetTickCount64 in upSince_ and reset it whenever the key reads down.

The long fallback raises a new problem with late presses. If WM_HOTKEY is handled after the key is already up, the hook never sees a release. The key would then block a real second press for the full second. So after the throwaway read I read again, and I watch the key only if it reads down at that moment. A press whose key is already up acts and is not guarded. Wine's focus-change misreading could in principle hit that second read and leave a repeat unguarded; that is worth keeping in mind, but it is far rarer than the old failure.

Tests should pin down that held hide keys still hide one window each, and that a quick F2 after Esc reopens the menu every time. They should also check that a release followed by an immediate re-press acts. The menu drill probably needs reworking too. Both keys must be queued together while Oxmere is blocked waiting on the test thread for window icons, so that thread should not pump while it waits for the first menu.